Several test fixtures (the deal invariants, the Durak self-play invariants, the Czech self-play and the snapshot tests) each build the same headless table by hand. Each one creates a temporary folder, a fixed clock, a null view, a settings store pointed at that folder, a session wired to them, and the installed game modules. That is roughly a dozen duplicated lines per fixture, and the copies can quietly drift apart. I want that setup to live in one shared place that every fixture reuses. Nothing the tests check should change, and adding a new fixture that needs a headless table should take one line.

Today `DealInvariants` derives only from `::testing::Test` and declares its own members: a `testing::TempFolder folder`, `FixedClock clock{1700000000}`, `NullTableView view`, `SettingsStore store`, `Session session` and `GameModules modules`. Its constructor initialises `store` from `folder.path()` and `session` from `clock`, `view` and `store`, then calls `InstallGameModules(session, modules)`. The self-play fixtures and the snapshot fixture repeat the same six members and almost the same constructor. The only differences are what each one does afterwards. Some call `store.SetCurrentPlayer(-1)`, some set `CardAnimation` to 0, and the snapshot fixture turns on `snapshotsKept` and calls `EnsureFile`.

The declaration order matters. `store` needs `folder`, and `session` needs `clock`, `view` and `store`. In each fixture this works only because the members happen to be listed in the right order. I plan to move the members and the wiring into one helper, `testing::HeadlessTable`, in a new header `headless_table.h`. It holds the same six members in dependency order and installs the game modules in its constructor. Each fixture then inherits from it with protected access next to `::testing::Test`, so bodies that use `session`, `modules`, `store`, `clock` or `folder` keep working unchanged.

I could make it a base test fixture class, with each suite inheriting through a single chain. I prefer a mixin that does not itself derive from `::testing::Test`. `CardGameHitTest` and similar plain `TEST`s could then build one on the stack if they ever want it. A mixin also keeps gtest concerns out of the table setup.

I list `::testing::Test` first, so it is constructed before `HeadlessTable`. Each fixture's own constructor body runs after both bases, so `session` and `modules` are fully wired by the time it runs. The extra setup in the self-play and snapshot fixtures can therefore stay in their constructors as is. `DealInvariants` needs no constructor at all. It keeps only its `std::mt19937 draw{20240611}`. The snapshot fixture keeps `DurakModule& durak = modules.durak;` as a member. That reference is bound after the bases are built, so it stays valid. Its `File()` helper still reads `folder.path()`, which now comes from the base.

The fixtures no longer name `TempFolder` directly, so the `temp_folder.h` include gives way to `headless_table.h`. The new header should pull in `temp_folder.h`, `session.h`, `table_view.h`, the settings store and `game_modules.h` itself. Any other fixture in the project that hand-builds the same table probably deserves the same treatment, and it is worth a look. While I'm in these files, the formatter reflows some single-statement loops onto one line, re-indents the case labels inside `switch`, and rewraps the `SCOPED_TRACE` messages. I accept those as they come; they change no behaviour.

The existing tests are the check. Deal invariants, self-play and snapshots should all pass exactly as before, with the same seeds and the same clock value of 1700000000. If a fixture has a hidden initialisation-order dependency, the snapshot tests are the likeliest to show it, because they write to the store's file. Those need a careful run.